Building the one-line summary for each decoded RTCM message costs too much on hot decode paths. The general formatter, appends to the summary string one piece at a time, and the modulo that reduces reception times to a day or week are a large share of the per-message work. I want summaries built noticeably faster. The output has to stay byte-for-byte what it is now. That includes odd type and length values, such as negatives or more than three digits. Epoch clock text must also not change, because the time reduction must keep agreeing with fmod to the bit.

Right now appendSummary reserves some room in the string and then writes each piece in its own step. The numbered parts go through appendFormatted, which formats with FMT_COMPILE into a 64-byte stack buffer and then appends. The "--:--:--.--", the description and the sync flag are each an `out +=` call, and the epoch clock an `out.append` call. Signal names come from appendSignalNames, which appends " " + name one name at a time, and an empty list is undone afterwards by resizing. The time side calls std::fmod in clockOfSeconds and twice in referenceTimeOf. Every summary carries two or three small integers and about ten appends, and fmt's general machinery costs more than the rest of the line.

My plan is a small writer that collects the line in a 256-byte stack buffer and flushes it to `out` once, from its destructor. put() is a plain memcpy when the text fits. When it does not fit, a noinline spill() flushes the buffer, then either appends the oversized text directly or starts over with it, so put() stays small enough to inline. Making the buffer bigger instead would not help with the rare long station-coordinate strings. Keeping fmt for the numbers would keep the very cost I am trying to remove. So I also want a hand-written putDecimal(v, digits) that reproduces "{}" and "{:0<digits>d}" exactly. It works on the magnitude as unsigned, with 0u - magnitude so INT_MIN is fine. It zero-pads, and the minus sign counts toward the width, which is what fmt does with zero fill. So -5 at width 3 becomes "-05" and 1234 keeps all four digits.

Signal names need a different interface. Instead of appending into the string, signalNamesOf in the other file fills an array of 32 pointers to names that live for the whole program and returns how many there are. That lets the summary write the "," only when there is at least one name, so no resize trick is needed. The header declaration changes with it. In the dispatcher, finish now works on the Decoded in place instead of moving it around, which probably saves a move of the MSM record. In decodeMSMSignals, the loop over signal slots can walk the set bits with countl_zero rather than testing all 32 positions.

For fmod I add wholePeriodModulo. When x is positive and below 2^52, floor(x / period) is either the true quotient or one too high if the division rounds up to a whole number. In that range q * period is an exactly representable whole number, and by Sterbenz's lemma the subtraction is exact, so one correction step gives the exact remainder. That is the same value fmod returns. Zeros (keeping their sign), negatives, large values, infinities and NaN all fall through to std::fmod, so those edge cases behave exactly as they do now. clockOfSeconds still applies its own adjustments afterwards for negatives and for results that round up to a whole day.

The tests need to pin two things. First, summaries for unusual numbers must match fmt's output. I will check the pairs (-1,2), (-1,-5), (-7,0), (4095,1023) and (0,1234) against fmt::format of the old pattern. Second, wholePeriodModulo must be bitwise identical to fmod for both 86400 and 604800. The inputs should include whole multiples of each period and the next double on either side of them, ±0, tiny values, 2^52 and 2^52 − 1, 1e300, negatives, infinity and NaN, plus a sweep of realistic Unix reception times offset by four days.

The existing epoch and summary tests should keep passing without changes. That covers the case of an MSM with an empty signal mask, which should still produce the short form with no trailing comma.